Reading a package's facts through the installer library currently happens inside the tool's own process. A damaged package can make that library crash, hang or exhaust memory, and that takes the whole tool down with it. Instead, every such failure should become a single error line, such as "the installer library could not read 'x.msi' (it crashed with signal 11): the package is damaged", and no stray process should be left behind. Whatever comes back from the reading side must be checked strictly. If the answer is malformed, the tool must reject it as a damaged package and never trust it.

Today `PackageReader::read` probably calls into the installer library directly, so whatever that library does to a damaged package also happens to us. I am moving the reading into a child program. The parent learns the package facts only from bytes the child writes back. That gives me two halves to build and test: an encoding the child writes, and a parser the parent runs. The process side, covering crash, hang and out-of-memory, is pinned in the POSIX test through a hook reader. The pure byte handling belongs in the platform-neutral unit tests next to `ToolPaths`.

The encoding needs two kinds of answer. One carries a full `PackageFacts`. The other carries a refusal with the reader's own message. The parent turns these into facts or into an error phrased with the caller's label. For the refusal, "cannot be opened: no" under the label "the package inside 'a b'c.exe'" must come out as that label, a space, and then the message. The label has nested quotes, so I must not try to parse it there.

The round-trip test has to cover the awkward values. These include a product name with an embedded NUL, icon bytes including 0xFF and 0, an empty cabinet name, and a file with attributes of -1. Fields left unset must come back at their defaults, which means an empty product version and a word count of -1. Strings therefore need explicit lengths rather than terminators. Signed numbers must survive the trip.

The main risk is the parser. A reader working on a hostile or broken package may have been led astray, so I treat its answer as untrusted input. The answer must be exactly one well-formed message: no prefix of it, and no extra trailing byte. Before reading a string or a list, I check each declared length against the bytes that actually remain. Only then do I allocate. If I resized first, a single corrupted high byte in a length could make the tool try to allocate gigabytes, which is the failure this whole move exists to prevent. Every rejection reports "the installer library could not read 'a.msi' (it answered nonsense: …", using the file name taken from the label. A refusal with an empty message also counts as nonsense, because a reader that declines without saying why tells the user nothing.

For the rejection test I generate every truncation of a valid encoding, plus the whole encoding with one byte appended. I also flip a bit at offsets 0, 3, 4 and 5. In the layout I am choosing, those offsets are the format's mark, its version, its kind, and the start of the first length. Finally I set byte 8 to 0xFF, which is that length's high byte, so it points far past the end. Each of these must produce an error with the nonsense prefix and nothing else: no crash and no large allocation. I attach the byte count to each expectation so a failure identifies which case broke.

The tests need a shared way to capture an error's text. `errorOf` should live in its own small test header that both test files include. The POSIX fixture also has to point `ReaderProcess` at the test reader program before each test. That suite then confirms that after each failing case, `waitpid` reports no child left behind.